When the operator cancels a connect, or replaces it with a newer one, the running attempt is meant to be cut short. If the cut arrives just before the library's connect starts waiting, it is lost, and the abandoned attempt runs until its own timeout. That blocks the worker from serving the newest request. An abandoned attempt should always end promptly.

Today attemptLocked copies host and port under statusLock_ when request still matches request_ and wanted_ is set. It then calls the library's connect outside that lock and afterwards checks whether the request is still current. The cancel path cuts once. The header says the library forgets a cut at the start of every call, so a cut that lands before the connect begins waiting has no effect. A single cut cannot be made reliable from our side, so the cut has to be repeated. I will have the UI thread call a new cutAbandoned() every frame from TopBarView::update. It aborts only while an attempt is inside the connect and that attempt is no longer current.

For that I record attempting_ = request under statusLock_ before the call and reset it to 0 under the same lock afterwards. cutAbandoned holds statusLock_ while it tests and calls vemoc_s7_client_abort. The worker takes that lock before setting attempting_ for its next attempt, so a wanted attempt cannot be aborted. A repeated abort after the connect has returned would be a stray cut. The state where attempting_ is 0 guards against that.

A test should cancel during the window before the wait begins and check that the attempt ends within a frame or so, not at its timeout. It should also check that a current attempt is never aborted. The header notes and the field declaration need updating too.